A tar whose header or size field points past its own data is reported differently depending on where that tar sits. It might be on disk, inside gzip or bzip2, inside a stored or deflated zip, inside a gzipped zip, or inside another tar. The wording can come from the stream instead of the tar reader.

I want one reason, in the tar reader's words, wherever the tar lies. The lines in front of the damage should still arrive, and each damaged tar should get exactly one Error: line. Otherwise users see inconsistent, confusing messages for the same broken file.

The CLI damage tests already check what arrives and what is said for several broken archives. None of them takes one damaged tar and puts it in every layer a tar can be read from. The Python helpers that build tars, zips and gzips in memory (`tar_of`, `zip_of`, `gz`) sit in a constant local to the compressed-layer test file. I need them here too, so I move them into a shared support header and include it from both files, rather than copying them.

The likely cause of the difference is how a member's data gets skipped. On disk, a seek past the end simply succeeds, and the next header read fails. In a decompressing stream or a zip entry, a skip that far probably fails inside the stream, and that stream's error text leaks out. That text can even be a `std::ios_base` failure description. The reason a user reads then depends on the container, not on the tar. I don't yet know which layers produce which text; the test should tell me. So I assert on the outcome rather than on any layer's internals.

The damages cover the distances that matter. The header after an unread member can lie 1 byte, one 512-byte block, or 4 GiB past the tar's end. I build the 1-byte and 4 GiB ones both with GNU tar's record padding and trimmed without it, so a layer hits its end on its first read; the block one only with padding. The other damages are:
- a tar cut right after a member's data;
- a pax global header claiming 4 GiB;
- a zip member whose size claims 4 GiB.

The first seven should all say "Failed to read header of next file in <label>." The zip member is read rather than skipped, so it should say the data is corrupted and that "z.zip" breaks off. Each placement's tar holds its own "<tag>.log" of 40 lines before the damage, so I can tell exactly which lines came through from where.

The label differs by placement. On disk it is the quoted path followed by "tar archive file"; nested, it is "tar archive". So I substitute `<label>` for it before comparing. I take the reason from reading `disk.tar` alone as the source, and require every placement in the folder run to give that same string. Only a prefix is checked against the expected reason, because the zip case ends with an offset. Comparing every placement to one reference, rather than giving each its own expected text, is the point: sameness is the requirement.

An edge case is the outer tar. Its inner tar is damaged, yet "after.log" behind it must still arrive. The outer reader has to contain the inner failure and go on, so `expect.tsv` always includes that line.

The test should pin down:
- exit code 0 for both the folder run and the source run;
- arrived lines exactly equal to `expect.tsv`;
- exactly one Error: line per placement, seven in all;
- a "Files skipped" line naming that count and pointing to the log;
- `ExpectDamageSaidOnce` for the lone source;
- no "std::ios_base" in any output.

`std::size` over the placements needs `<iterator>`.